The end-to-end harness can only test a service it launched itself as a child with `-debug`. It cannot follow a service that the Task View starts in the background with "zoricsm -start". That leaves the Task View's path untested: starting the service, "execute now", and stopping it while a download is running. The harness should be able to track that service, wait for it to end and clean it up.

Right now the world knows the service only through `service_pid_`, which `StartService` fills in when it forks `zoricsm -debug`. `KillEverything` and `StopService` both assume the process is our child, so they `waitpid` it and reap it. A service launched through the Task View's control object runs detached and has a different parent. I have no pid for it, `waitpid` on it won't work, and once it exits it may linger as a zombie of whatever its real parent is. So I'll look through /proc for a process whose exe link resolves to the canonical path of the host's zoricsm and adopt it. I'll mark it as not our child with a flag, `service_is_child_`, that defaults to true.

For these adopted services, "gone" has to mean the /proc stat entry is missing or its state is Z. Since that check is useful from a test, I'll make it a public static. `KillEverything` then polls `Gone` with a timeout in place of `waitpid`. `StopService` should return -1 for an adopted service, because it can't reap it and the real stop goes through the control object. The adoption must skip zombie leftovers. The test should cover the whole Task View flow: start the service, execute-now, the S004 refusal for a task that is already running, and then stopping during a slow download. That stop must record D003 before S101, EndCode 100, an aborted result, and leave the service process gone.